Today, which raster cache and which shape recording a painting uses depends on thread-local "current" objects set by scope guards. That makes the choice hidden and tied to whichever thread paints. Callers should pass the cache and recording explicitly, and a one-off paint with neither should still work.

Right now ShapeFill's constructor takes its recording from ShapeRecording::Use::current(), and its cache defaults to RasterCache::current(). Both are thread_local pointers that CurrentUse installs. Each helper thread keeps its own cache, so what a strip reuses depends on which thread happened to paint it. I want the canvas to own one cache per strip and to hand the cache and recording straight to ShapeFill. The constructor then takes the cache and a nullable recording pointer. When the pointer is null, it fills instead of recording. I am deleting CurrentUse and the current() accessors rather than keeping them as fallbacks, so nothing can quietly pick up a cache from a stray scope.

There are callers that have no cache to pass, so I am adding a painter-only constructor. It makes its own RasterCache with a budget of 0 and keeps it in _own, so the reference stays valid for the fill's lifetime. Delegating through a constructor that takes a unique_ptr keeps the order correct: the cache is constructed before the main constructor binds a reference to it, and that constructor dereferences the store.

ShapeRecording::replay now needs a cache argument. The painters need to take a ShapeFill and stop building their own. paintView and paintCanvas need to thread the cache through.

Tests should cover three cases. A fill made with a recording records and does not paint. One made without a recording paints. A painter-only fill still rasterises with no cache kept.